The test for changing what is on the server through the transfer window carries its own machinery and repeated checks. It defines a private launcher to catch the start pages that View opens, and it installs and clears that launcher by hand. It also builds the server tree differently for pyftpdlib and vsftpd, and it spells out several checks at length. The test harness now records opened web pages itself, so this test should use that record. Both servers should get the same tree, and the checks should be shorter but test the same things.

Right now `manageEntries` uses a `RecordingLauncher` subclass of `WebLauncher` declared in this file. It installs it with `setWebLauncher`, clicks `cmdView_Click`, uninstalls it and then compares the recorded URLs. The harness is becoming a `WebLauncher` itself, and it keeps the opened pages in `urls`. So the local class, the install and uninstall calls, and the include of "WebPage.h" are all redundant. The harness header takes over that include. I'll compare `h.urls` against the same two expected start-page addresses and drop the rest. This is better than keeping the local launcher: two launchers would compete for the same global hook, and a test that forgets to reset it would leak into the next test.

`makeTrees` takes a `vsftpd` flag and returns early for pyftpdlib, before writing `t1.txt`, `t3.txt`, `full/f.txt`, the links and the extra folders. I want one tree for both servers, so the flag goes away and the callback just calls `makeTrees(root)`. The outside-the-root link stays guarded by the `vsftpd` local, because that is really server-specific. The comment says pyftpdlib refuses to touch such a link. The risk is that pyftpdlib now sees entries it never had, including the `l1` link. I still need to check that the pyftpdlib branch of the test doesn't count rows or files in a way these entries would break. The later `filesBelow(serverRoot + "/sites")` expectation lists only the keep entries, so that part is unaffected. The harness comment now says `serverFiles` fills the root before the server starts, which fits writing the whole tree there for both servers.

The rest is condensing. The loop that checks the progress values never go down covers indices 0 through size-2. `std::is_sorted(begin, end - 1)` checks exactly that range, leaving out the final drop to 0, which the `{100, 0}` tail comparison already covers. The "Deleting 'proj'." status check and the empty "Error" log filter become one `QVERIFY`. The too-deep message moves into a named `tooDeep` string so the deep deletion call fits on one line. The comment on `deleteProject` gets shorter without losing its meaning.

Two checks go away rather than being merged. One is `h.progress.clear()` before the first deletion. The tail and sortedness checks should hold only if nothing earlier in the test put progress values into the list, or if the harness starts it empty. That needs a look before I rely on it. The other is the check inside `deleteProject` that the client is `ftp::kIdle` and `cmdAbort` is disabled after each deletion. Dropping it also lets this file stop naming `ftp::kIdle`, which fits the harness no longer including "FtpSession.h". But it removes a check on the window's state after a stopped deletion. I should make sure the abort scenario further down still verifies that Abort is turned off afterwards.

What the test must still pin down is unchanged. View opens each selected project's start page, with a name like "trip #2" percent-encoded. Deleting proj leaves only the keep entries and doesn't touch the precious file outside the root. Progress climbs without going down, reaches 100 and returns to 0. The deep tree stops with the not-deleted text followed by the 64-levels message and leaves one file. Both servers run it on the same tree.

Nothing outside this file needs to change for this, as long as the harness already records URLs and starts its progress and status lists fresh for each harness.